In the recovery window, backing out of the file dialog after pressing Select should leave the already chosen image in place. Its name and file should stay, Connect should remain available, and any stale status message should be cleared. Nothing should check that today, so a regression could silently lose the user's selection.

The test ProductNameIsThePackagesForBroxAndPellElseTheImages already walks several package rows through selection and ends with "MavikFooter" shown and the version "R0.107". The select handler probably treats the dialog's result as the new image. If so, an empty path from a cancelled dialog could wipe imageFile, blank imageNameEdit or disable connectButton. I still need to look at the handler to confirm how it handles cancel. The fix I want is that a cancel is a no-op for the selection. The one exception is the message line, which is cleared as it is on any fresh attempt, so old text does not linger.

I'll extend the same test rather than write a new one, because it already leaves a known image selected. I seed messageLine with "old line" and use qtest::ModalDriver to cancel the file dialog. After clicking selectButton, I require waitAllAnswered so no modal is left pending. Then I pin four things: the name is still "MavikFooter", imageFile's path is non-empty, connect is enabled, and the message line is empty.